When the transmitter's serial line delivers only part of a report and the rest never comes, the panel keeps waiting inside that frame. The next report's bytes are then swallowed into the stale one, so a real answer is lost or misread and the channel never confirms. An unfinished frame should be given up after a short silence on the line, so that the next report is framed from its own start.

Today receiveBytes feeds each byte through framingStep with rxBuffer and inFrame, and dispatches a body when a frame completes. Nothing ever resets inFrame except the framing itself. So a cut frame, or a body still waiting for its end byte, stays open indefinitely, and the start byte of the next report is taken as more of the old frame. A telegram takes about 0.7 ms at 115200 baud, so 50 ms of quiet means the rest is not coming. I add a single-shot QTimer, owned by the link, that is started only while inFrame is true. I also keep a QElapsedTimer with the time of the last bytes, so I don't restart the timer on every read. When it fires, it re-arms for whatever remains if bytes came recently. Only then does it clear inFrame.

One edge case matters. If the panel was busy, the timer can fire while the rest of the frame already sits unread in QSerialPort's buffer or in the terminal's. That is not silence. So I need a helper beside lineFailure that checks bytesAvailable and, on Unix, FIONREAD on the handle. Tests should cover four cases, each ending with a good report reaching channel 2 and no "Address not found" entry. The cases are a cut frame followed by silence, a body missing its end byte followed by silence, a report split with no pause, and the rest written to the port while the panel sleeps.